The downloads test theQuestionStandsBeforeItsWindowWhichStaysUsable is flaky on slow machines. Typing the page address into the window's address box sometimes fails. The desktop can give focus back to the question dialog mid-typing, so the keys go astray. The test should pass reliably regardless of window-manager timing.

Right now the test clicks into Text1, then sends Ctrl+A and each character of the server URL as key clicks to the window's windowHandle. Key events sent that way go to whatever widget currently has focus. The question dialog is open at the same time, so on a slow desktop the window manager can hand focus back to it partway through. Then the select-all or some characters miss the combo box, and typedAddressTaken comes out false even though nothing is broken.

The fix is to aim the input at the widget itself. I select all in Text1->lineEdit() directly, then use QTest::keyClicks on that line edit, so focus no longer matters. This does skip checking that keyboard focus reaches the window. That is acceptable because the earlier click through the window handle already shows the question blocks nothing. I add a comment saying so, and I need a QLineEdit include. The assertion that currentText equals the URL stays unchanged.